On a high-density desktop the program's windows come up tiny. The desktop's GDK_SCALE setting is ignored, and there is no way to choose a scale for this program alone. The wanted behaviour: honour a TERVIX_SCALE setting first and otherwise GDK_SCALE, treating an out-of-range value as unset. The screen the program reports should be that many times smaller.

The display-scale tests already check how the scaled window behaves. One example is that clicks hit the control under the pointer. Nothing checks where the scale comes from. I want platform start-up to read TERVIX_SCALE, and if that is absent, fall back to the desktop's GDK_SCALE. A value outside the accepted range should count as no setting and leave the scale at 1, not be clamped to the nearest valid value. Scaling is expressed through the screen the program sees: GetSystemMetrics(SM_CXSCREEN) reports the headless width divided by the scale. The shipped screen is 1024 wide in the headless mode, so a scale of 2 reports 512.

The test goes outside the fixture's namespace as a plain TEST. It walks through a table of environment pairs. For each pair it sets or unsets both variables, restarts the headless platform, and checks the reported width. The table pins down five cases. GDK_SCALE alone applies. TERVIX_SCALE wins whether it is lower or higher than GDK_SCALE, including an explicit 1. An out-of-range GDK_SCALE of 9 falls back to 1. With neither set, the scale is 1. The test shuts the platform down before and after each case and clears both variables at the end, so the other tests are not affected. The start-up code still needs a look to settle the exact valid range.